Two behaviours have no tests. First, when fields are auto-paired for a new mapping, a destination date field should take the date format that its preview values show. A field that is not a date should get no format, whatever its values look like. Second, a tables-to-tables session should save to its session file with its keys in a fixed order, with item names that contain spaces quoted. Loading that file should give back options equal to the saved ones. Both are easy to break without anyone noticing while the option classes are reworked, and users only see the damage later.

This test file already checks destination pairing in auto-pairing, for example that a stored map is shown again with default destinations. Nothing checks the format column that `AutoPairFields` fills when it is given a date-format matcher and preview rows. The map options are also being reworked. The casts in `CheckDestItem` and `ConfigOne` move to a shared `ModelAs` helper, and the local `NItemSourceSet` helper goes away. So I want a full save-and-load of a real tables-to-tables session, with a source set, a destination set and a map that points at both, to stay covered while that happens.

For the date case I build a `TTableStruct` with field names "made" and "n". I mark "made" as `ftDate` and "n" as `ftString`, and wrap the struct in a `TTableDateFormatMatcher`. The preview has two rows. In the first, both columns hold "2024-01-31". In the second, "made" holds "2023-12-01" and "n" holds "x". Row 0 should come back with "yyyy-mm-dd". Row 1 should come back empty even though its first value looks like a date, because the field type decides and the value alone does not. That second assertion is the edge case I care about most, since a matcher that only looks at values would quietly give string columns a format. The file needs the matcher and table-struct headers from the tables directory for this.

For the session I probably can use the existing `TSessionFile` helper, which gives a path, a section, the list of keys and raw values. On the source set I set schema "shop" and select "orders" and "order lines", then select item 0. On the destination I set load type "Append". The map gets two items: "orders" goes to "ORDERS", and "order lines" goes to "To Be Created". I also store one fields-map value for "orders". Then I save the source set, the destination set and the map, in that order.

The key order should be pinned exactly: SourceSchema, ShowViews, SelectedItems, Columns, MapColumns, SourceTable, SelectedFields, DestSchema, LoadType, TableMaps, FieldsMaps. If I only checked that the values come back, a change that reorders or renames keys would still pass. Existing session files and their diffs depend on this layout. I also check the raw SelectedItems value. It should be `orders,"order lines"`, so the name with a space must be quoted and the plain one must not.

On the load side I build fresh objects wired up the same way and load them in the same order. Each one should compare equal to its saved counterpart through `IsSame`. `DescribeSet` should give "shop", and `ItemCount` should be 2. To show that `IsSame` really compares the items and does not just return true, I change the second item's destination to "LINES" and expect the comparison to fail.

I leave creation of destination tables out of this test. `CheckDestItem` needs live connections through `TOptionsSide`, so the test stays on plain save and load. The casts to `TSchemaChoiceOptions` and `TSchemaContainOptions` in the test match how the option tree is built today. If the choice or contain objects change type, the test fails loudly at that cast and does not report a wrong order.